URL splitting in the crawler finds delimiter bytes with std::string_view::find_first_of. That searches its set with memchr once per byte, which is slow for the tiny delimiter sets URLs use. It sits on a hot path. The search should be cheaper and return exactly the same positions as now.

In linkscope, hostReadsAlike finds the end of the authority with url.find_first_of("/?#", colon + 3). The base-splitting and reference-cleaning code does similar searches with "/?", "\t\r\n" and "?#". Every one of these sets has two or three fixed bytes. Probably the standard implementation calls memchr over the set for each byte of the text, so each byte costs a function call instead of a few comparisons. I'd rather not hand-write a loop at each call site. I'll put one helper in the ASCII text header, a template over the byte set that reads each byte once and compares it with a fold expression. The call sites then keep their shape, and linkscope only needs the new include.

The helper must behave exactly like find_first_of. That means it returns npos when from is at or past the end, returns npos for empty text, and treats NUL as an ordinary byte. Because the std::min with url.size() stays, npos still clamps to the full length. The test should compare the helper against the standard search over a handful of texts, for every start position up to one past the size. It should also check a text with an embedded NUL directly.